The tracer singleton can only be reached as a raw pointer that may be null, so every caller has to check for null by hand. I want a way to get the live tracer as a reference that fails loudly with a mail assertion when none exists. tk_trace must still do nothing quietly when there is no tracer.

Right now tk_trace calls tk_tracer::instance_or_null(), returns early on null, and otherwise writes through the pointer. Any other code that wants the tracer has to repeat that null check. I'll add a static tk_tracer::current() that returns a reference. It wraps instance_or_null() and throws tk_mail_assertion("tk_singl", 66) when there is no tracer. I'll also declare it in the header with a comment stating that failure. This makes a missing tracer an error the existing handlers can report, instead of a null dereference waiting to happen.

tk_trace must not start throwing, because tracing without a tracer is a normal state and callers don't expect exceptions from it. So it keeps a silent guard, now through tk_tracer::exists(), and only then calls current(). I expect exists() comes from the singleton base, but I'll check that before relying on it. The va_start/va_end handling stays as it is.

A test should run tk_trace, including a tk_trace_secret call, with no tracer alive. It runs in the child process and must return cleanly. Separately, current() with no tracer should raise the assertion with "tk_singl" and 66.